The single-ion pulse-height tools return best-fit values with no measure of how reliable they are. QxSiFitPhd gives the FWHM, peak position and four shape parameters, and QxSiFitRateFromPhd gives an ion rate, but neither reports standard errors or a goodness-of-fit. Callers who want to judge a fit, or to carry an error bar on an ion rate from a window of extractions, have no exported way to do it. Two exported calls are wanted: QxSiFitPhdErrors, which adds standard errors and a reduced chi-square to the pulse-height fit, and QxSiIonRate, which gives a rate with its standard error and the method used. The existing functions must keep their return codes.

At present the exported QxSiFitRateFromPhd simply casts the int that CSingleIon::FitRateFromPhd returns into a QxRetVal. The rate fit is moving into a free function, qx::FitRateFromPhd, which returns a RateFitOutcome and can also give a rate standard error and a reduced chi-square. A cast from that enum would tie the C return codes to the enum's layout. I map the cases explicitly instead: kFitted becomes QxRvSuccess, kCurvesAdjusted becomes QxRvValueAdjusted, and anything else, including kRefused, becomes QxRvError. The wrapper passes only the original eight arguments, so the two new outputs probably default to null in the header. That needs checking when I declare it.

For QxSiFitPhdErrors I call qx::FitPhd into a PhdFitResult and copy fwhm, peakPos, the four parameters, the four standard errors and reducedChi2 only after the fit succeeds, so a failed call leaves every output unchanged, as QxSiFitPhd documents for its own outputs. Unlike QxSiFitPhd, param is required here, because the errors mean nothing without the parameters they belong to. counts is not checked in the wrapper, so I need to confirm that FitPhd rejects a null counts array. QxSiIonRate checks rate, stdErr and method and passes fitCounts through as optional to qx::RateOfWindow. It writes the IonRate method enum out as an int, so the header has to document what each value means. Both functions run inside qx::Guard, so an exception comes back as QxRvError.

The public header needs both declarations and docs that explain where the errors come from, in line with the fit-uncertainty section being added. Tests should pin down four things. First, that the QxSiFitRateFromPhd return codes are the same as before for success, for an adjusted curve count and for refusals. Second, that a refused fit from either new call writes nothing. Third, that a null required pointer returns QxRvError. Fourth, that the standard errors on synthetic data with known noise agree with the sigma_k = sqrt(C_kk · chi2/(m − n)) formula.